The list of index variants silently drops any vector variant beyond a fixed count, so a newly added variant could vanish without any error. Each vector variant should be registered explicitly, with targets that lack one still building and simply getting the portable entry.

Right now index_variants builds a static table. It puts the portable entry first, then copies whatever span index_vector_variants returns, guarded by t.count < 4. That guard is a hidden cap: if the vector side ever returns more entries than fit, the extras are dropped quietly and nobody notices. The span also hides which variants exist from this file. I would rather have one accessor per variant, starting with index_variant_avx2, that returns a pointer to its descriptor or null where the target does not build it. This file then lists the accessors in an initializer list and skips nulls. The number of entries is fixed by that list, so the runtime bound check goes away. Raising the cap would only push the same silent-truncation problem further out.

The translation units that define the vector variants need to drop index_vector_variants and define index_variant_avx2 on every target. It should return null where AVX2 is absent, otherwise the link fails. I also need to check that the entries array still has room for portable plus every accessor in the list. A test should confirm that portable is always first. It should also confirm that the AVX2 entry appears exactly once when the target provides it and is absent otherwise, and that the count matches.